The screen tests check that every window is in sight and that its boxes show their text. For a grid, though, they only check that its columns fit the viewport. A cell whose text is cut off still passes. That is common in the register's detail pane, which holds long values. We want the tests to catch any grid cell that does not show its whole text. In a grid that wraps its texts, the text must fit the lines its row's height gives it.

The helper namespace `vedere` has `coloaneInVedere`. It sums the column widths of a QTableView and compares the total with the viewport width. It returns an empty string when the columns fit and a message when they do not. That catches a grid wider than its window. It says nothing about a single cell whose text is longer than its column, or taller than its row once wrapped. The register pane now caps wide value columns and turns on word wrap, so that is exactly the failure the test must see.

I will add a companion check in the same style. It takes a const QTableView and returns the first offending cell or an empty string. For each visible cell it builds a QStyleOptionViewItem the way the view would, from the grid's font and the cell's current rect. It adds WrapText when the grid wraps, then asks the grid's item delegate for its sizeHint. Asking the delegate rather than measuring the text myself keeps the check honest about padding, icons and decoration. For a wrapping grid only the height counts against rowHeight. The width is already constrained by the rect. For a non-wrapping grid only the width counts against columnWidth. Hidden columns, and columns of width zero, are skipped, since they show nothing on purpose.

The message needs the grid name, row, column, the first 30 characters of the text, the needed size and the given size, so a failure can be read without a debugger. The new include is for QStyleOptionViewItem. The "registru" screen test should call this on TabelAparat, next to coloaneInVedere, after seeding long Romanian texts.